The protection runs still overlap: a kill-switch disable can go out while an enable is still running, and the enable may then have the last word. Runs of the kill-switch and dns programs must follow one another, and the core tests must keep passing under that rule.

The fake service in this test only records the commands it receives and never reports a run as started or finished. Once kill-switch runs, and probably dns runs, wait for the run before them to end, any second command from the core would sit in the queue for good. Then checks such as waiting for the kill-switch disable would time out. I don't want to script every started and finished message in each test. Instead, in initTestCase I tell the fake service, through its new endAtOnce list, to answer any start of "killswitch" or "dns" with an immediate started and finished pair. This is what the real service does for short programs. Each run then ends at once and the queue keeps moving.

Because runs now follow each other, commands for other programs, such as dns, may come in after the kill-switch disable. So comparing against the very last received command is no longer reliable. In the disable test I will filter the received commands to those starting with "killswitch " and check that the last of them is killSwitchDisable(). That keeps the point of the test: the disable is the final kill-switch command, and protection and the stored killswitch flag are off afterwards.